When a recording runs with a text export and the export file, or the folder it sits in, is deleted while the recording is written, nothing at Finish reports it. The recording's own removal is reported. The export's loss should also get one clear end note and one log line, so users learn the export is gone.

Today CAnalogWriter has a private IsFileGone that fstats m_fd and then stats m_fileName. It says the file is gone when the link count is zero, when stat fails with ENOENT or ENOTDIR, or when the device or inode no longer matches. Finish uses it only for the recording, to set m_isRemoved. The export is checked only through DescribeExportEnd, which describes a write cut. An export whose folder is removed can finish with no error, so its loss goes unnoticed. I want the same test for both files, so I'll use a shared IsOpenFileGone(fd, path) in place of the member function, drop the sys/stat include here, and give CTextExport an IsRemoved() that calls it on its own m_fd and m_path.

Finish records the answer in a new m_isExportRemoved. OpenFile resets that flag alongside m_isRemoved. In DescribeEnd, the removal note "text export removed while it ran" takes precedence over any cut description. It still goes through the single combined note, so m_isExportEndSaid keeps it from being said twice. A test should remove only the export folder, for both the threaded and the plain writer. It should then check that IsRemoved() stays false for the recording, that GetEndNote() returns that text, and that exactly one "Error writing text file" log line names the export path.